The client's watch command can only be built on POSIX systems. It includes `poll.h` and `unistd.h` directly, calls `::poll`, and reports failures through `errno` and `strerror`. The same holds across the client's socket code. We want the watch loop to build and behave the same way on Windows too. It should still wait on both the control connection and the stream socket, treat interrupted waits as harmless, and give a readable poll error otherwise.

Today the watch loop in `WatchCommand` builds a two-entry `pollfd` array by aggregate initialisation. It waits with `::poll` for up to 200 ms, unless the session already has a buffered message. If `poll` returns negative and `errno` is not `EINTR`, it throws `EClientError(kExitFailed, ...)` with `strerror` text. On Windows, `errno` is not where socket errors land, and `poll`/`pollfd` have different names and headers. The `errno` check is therefore wrong there, as well as not compiling. The rest of the client (`PollFor` in socket_wait, `TProtocolClient`) is moving onto a small `platform/socket_api.h` layer. So I'll use the same helpers here rather than sprinkle `#ifdef _WIN32` into the command code. That keeps one place that knows about `WSAPoll`, `WSAGetLastError` and friends.

Concretely, I build the entries with `platform::PollEntry` and wait with `platform::PollSockets`. On a negative return I read `platform::LastSocketError()` once, into a local, before anything else can overwrite it. I skip the error if `platform::IsInterrupted` says so, and otherwise throw with `platform::SocketErrorText`. The message keeps its "poll: " prefix. The `revents` test on `fds[0]` stays as it is, so the helper must produce a real `pollfd` with `POLLIN`/`POLLHUP`/`POLLERR` usable. The `<poll.h>`/`<unistd.h>` includes go away. I still need to check that nothing else in this file uses `unistd` symbols. A test should check two things: an interrupted wait simply loops again, and a genuine poll failure exits with `kExitFailed` and the prefixed message.